The synchronization test that holds each run at a stage until every run has reached it can stall, or wait until its two-minute deadline. Reports posted after the current one began being delivered are never handed out. Those waiting reports should be delivered while the runs wait, so the stage is reached promptly.

In the progress handler, each run that reaches the stage spins on QCoreApplication::processEvents with a 5 ms timeout. It stops when every id has come, when fewer than ids.size() threads are running, or when the deadline passes. The handler is itself running inside a posted call's delivery. A bare processEvents there does not dispatch the events posted after that delivery began. So the other runs' reports sit in the queue, come never grows, and the loop ends only when threads stop or the deadline expires. That defeats the point of catching each run at the stage's start.

I plan to replace the loop with a helper, qm::WaitServingEvents. It takes a predicate and the deadline, and it also sends those later-posted events. I will probably need to add it next to RunningThreadCount. The stop condition is the exact negation of the old loop guard: come.size() >= ids.size() or the thread count dropping below ids.size(). The deadline stays as the backstop. The comment should explain why the bare call fell short. The test should then see every run arrive at the stage well before the deadline.